Test and benchmark code each define their own small renderer subclass: frame-only, arena-only, queue-only, and the queued test renderer. The copies differ in small ways, which makes the setup hard to follow and easy to get wrong. I want one shared test renderer, configurable in how it handles commands and arena size, used everywhere, with test helper names that say plainly what they return.

The script tests currently call test_renderer() to get a QueueRenderer, and global<T>() to read a script global as an engine object. The benches each carry a private Renderer subclass. These are FrameOnlyRenderer and QueueOnlyRenderer, which skip _renderer_renderables and run everything else, and ArenaRenderer, which runs everything at once. Each also repeats the same stubs for time_millis, sleep_millis and show_mouse, and the frame-only and arena ones their own code for lazily creating ZINDER. I plan to fold all of these into one TestRenderer that takes a Commands mode (run_at_once, run_all_but_drawing, and a queued mode) plus an arena size. install_renderer and test_engine will handle the engine wiring. In this file, test_renderer() becomes install_queued_renderer(), and global<T> becomes global_object<T>, so the name says it returns an object pointer.

There are edge cases. The QueueOnlyRenderer counted submissions in `submitted`, and I still need to check whether the bench reads that counter. The arena benches must install their renderer every time they are asked for it, not just once. The LString test still needs a frame arena whose `top` it can read after begin_frame. The tests should check that frame allocation and command ordering behave the same as before.